Float configuration settings currently accept an infinity, and the unbounded "float" code also lets NaN through, including when either is written as text such as "inf" or "nan". The bad value is then caught only late, deep in the audio work. Every float setting is a finite amount, so the configuration check should refuse non-finite values up front, with the usual code 7 error, before any model or audio is touched.

Today convert_scalar's Float branch returns null when to_float fails, when a bounded code ("floatpos", "float01") sees NaN, or when a value lies outside that code's bounds. So "float" takes both inf and NaN, and "floatpos" takes +inf, since inf is not below 0 and that code has no upper bound. The comment justifying the NaN-only bounded check reflects this. Every float setting is a gain, share, time or threshold, so a non-finite value can never be meant. I'll replace the NaN test with a single std::isfinite check applied to every float code. It covers NaN, ±inf and overflowing text like "1e999" in one place, instead of scattering bound-specific checks. The checkvar header comment should also say the float codes take finite numbers only.

Tests that expected "float:inf" for "float" and "floatpos" now expect a failure. The diarization case with window_step "nan" now fails the type check first and reports plain "Float". I want a test that loops each number code, arrays included, over the YAML forms .inf, -.inf and .nan, quoted texts, and 1e999, and expects null. End-to-end runs should exit with code 7 and leave the output empty.